In the Windows dialog, the combined tax rate shown for a ZIP code gives no hint when it is only the lowest of several rates that apply inside that ZIP code. Users may take it as exact. The rate field's tooltip should carry the service's precision notice whenever the field holds a rate. If the field's full text is too wide to show, the notice goes below that text. The notice should go away once the field is cleared for a new ZIP code. The Qt front end should behave the same way.

Today OnToolTipText fills m_toolTipW only when the control's text does not fit, using ControlTextW. It then converts that wide string to ANSI for TTN_GETDISPINFOA, or hands it over wide otherwise. The rate field never gets any other tooltip. The tax calculator now exposes PrecisionNotice(), which returns an ANSI std::string, and the Qt dialog already appends it to the computed-rate tooltip. So I am adding the same thing here, at tooltip-request time. Building the text on demand fits this window better than setting a stored tooltip. Because I check GetWindowTextLengthA(hCtrl) > 0 on IDC_COMPUTED_RATE, an emptied field automatically drops the notice. I don't have to track when a new ZIP code clears it.

The notice is ANSI, so I convert it with MultiByteToWideChar in two passes. I guard a non-positive size with a one-character buffer, then trim at the first NUL so the terminator doesn't end up inside the wstring. When the overflow text is present, I join the two with "\r\n"; otherwise the notice stands alone. This needs <string> and <cwchar>. Unlike the Qt side, I don't check m_hrLastResult against TC_S_SAVED, and that probably deserves a look. Tests should cover several cases:
- The notice appears for a lowest-of rate.
- It stacks under the overflow text.
- It is absent when the field is empty or the notice is empty.
- It comes through the same on both the ANSI and wide notification paths.